Row conversion now has two forms, an SSSE3 one and an SSE2 one. The libpng oracle test only exercises whichever form the machine picks, so a fault in the other form could go unnoticed. The whole corpus comparison should run against both forms on every machine.

Right now EveryColourTypeDepthInterlaceAndTransparencyMatchesLibpng is a plain TEST. It walks the files in MW_PNG_CORPUS, requires at least 240 of them, and compares each decode with libpng. On an SSSE3 machine the SSE2 fallback never runs. I can force the choice through UsePngSsse3 from skin/PngRows.h, which takes a bool and returns the previous setting.

I'll make the test a value-parameterised fixture over testing::Bool(), instantiated as Ssse3. That runs the identical corpus check twice, so the two forms can never be compared against different inputs. Copying the test body for each path would invite drift. SetUp saves the prior setting and TearDown restores it, so later tests in the binary see the default. I should probably check what UsePngSsse3(true) does on a CPU without SSSE3. If it quietly keeps SSE2, that parameter just repeats the other run, which is harmless.